The controls options screen can show its entries, option rows and button prompts without their pictures, because the texture sets they draw from are not loaded when it opens. It should load them on entry so the screen draws correctly whichever screen it is opened from.

Today gaOptionsControls::enter only clears commitOnExit and hands off to gaMenuList::enter. Nothing there makes sure the texture sets behind the accept and cancel buttons, the options and multiplayer art, or the controller button set are resident. The pictures probably appear only when an earlier screen happened to load those sets, so they go missing on other routes into the screen. The fix is to load the sets in enter, before the base class builds the list, using the shared gaLoadTextureSets helper. It returns early when there is no graphics device. I use it rather than the inline elGraphicsDevice::instance() block that the message and login popups use. The button set comes from gaControllerMap::kButtonSet, which means including controllermap.h, so the name stays shared instead of being copied as a literal.

The credits, options and controller map screens get the same treatment. Loading a set that is already resident probably does nothing harmful, but that still needs a look. A test should enter the controls screen straight from a state that never loaded these sets and check that the item and option row pictures draw. It should also check that entry without a graphics device does not crash.